Screens currently pass their arguments and results as untyped QVariants. Every opener has to check canConvert, unwrap the value, and guard with top() == this before popping. Pages get this boilerplate wrong easily. We want typed screen opening and closing, so that a handler receives a real value, runs only when one is chosen, and never closes a page that is not on top.

Right now WebdavSelectFolderPage::activate opens a nested select page through Navigator::open(Screen::WebdavSelectFolder, QVariant, handler). The handler checks result.canConvert<Result>() and that this page is still top before it pops with the result. choose() repeats the top() guard and wraps Result in a QVariant. WebdavListPage, TvSettingPage and the tests all have the same unwrapping pattern, so I'll fix it in the Navigator rather than in each page. Screens become types that carry an Argument and a Result, opened with open<Screen::X>(arg, handler). Handlers take the typed value and are called only on a real result, not on Back. finish(page, result) pops only when that page is on top and reports whether it did.

This page then just forwards the chosen ScreenResult to finish(this, chosen). WebdavListPage gets a typed WebdavFolderChoice, presumably an alias of the page's ScreenResult, from the new screens header. A test needs to pin down three things. Back leaves the handler uncalled. finish on a page that isn't on top returns false. A result passed down the chain reaches the bottom opener exactly once.